The mapping from decoder options to motion-estimation settings is private to the decoder's source file. Other code, probably the calibration or scan-session side, needs the exact same settings the decoder uses. Make that mapping callable from outside so the two cannot drift apart.

Today `motionSettings` sits in the file's anonymous namespace. It builds a `MotionSettings` from a `DecodeOptions`: it copies `baselineFrame`, the whole `floodFrame` array, the other fields, and `driftPrior`. Its one caller is `decode_scan_frames`, which passes the result straight to `decode_estimate_motion`. Code outside this file that wants the decoder's motion settings would have to copy that field-by-field mapping. Any new option would then quietly go missing in one of the two copies.

I'd rather export the single mapping than duplicate it. I'll close the anonymous namespace just before the function and reopen it right after, so `writeMotionStats` and the other helpers stay private. I'll rename it `decode_motion_settings` to match the exported `decode_*` functions, and update the call in `decode_scan_frames`. The function also needs a declaration in the decoder's public header, probably `decode.h`. Decoding should behave exactly as before. A test should check that every field, including every element of `floodFrame`, carries over from the options to the settings.